The CPageTabCtrl class header places its access specifiers (public, protected, private) flush at column zero. That does not match the indentation style used in the project's formatted sources. Make the header follow that convention so formatting checks and reviews stay clean, with no change in behaviour.

In CPageTabCtrl, the public, protected and private labels sit at the left margin. Members are indented four spaces below them. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. Nothing about the tab control's painting, mouse or key handling, or the Item struct changes. Q_OBJECT stays where it is, because it is a macro and not an access label, so moc output is unaffected.

I could reindent by hand. But the mismatch is probably driven by a formatter setting, such as an access-modifier offset, so I should check the project's formatter configuration. If other headers share the same column-zero labels, they probably need the same treatment, and the whole tree is worth a look. No test is meaningful beyond confirming that the class still compiles and that the formatter reports no remaining differences for this header.